The inflate tests never check a stream where stored blocks sit between compressed blocks. The zlib round-trip input is entirely random bytes, so the encoder has little reason to mix block types. The hand-made cases only chain stored blocks with other stored blocks. A decoder could therefore mishandle the switch from a Huffman block to a stored block and still pass. That switch means dropping the leftover bits up to a byte boundary while keeping earlier output available. I want both the round-trip data and a hand-built stream to cover this mix, with exact expected output.

Today the round-trip test fills a 60000-byte buffer with `rng()` output and compresses it at every level and strategy. Data that random gives the encoder little reason to switch between stored and compressed blocks within one stream. Among the hand-made cases, "stored, two blocks" chains only stored blocks, and every `Fixed` stream is a single final block. `Fixed` always writes a final-block bit of 1. `Stored` builds its own fresh `BitWriter`, so it cannot be appended to an earlier block. Nothing checks what happens when a fixed-Huffman block ends partway through a byte and a stored block follows.

For the random buffer, I'll make part of each stretch compressible and leave the rest random. Positions where `i % 20000 < 8000` get `i % 7`, and all others get `rng()`. That should push zlib toward compressed blocks for the patterned stretches and stored blocks for the random ones, probably in alternation within the same stream. The length stays 60000, so the other buffers and the loops over levels are unaffected.

Relying on zlib's choices alone isn't deterministic enough, so I also want a hand-built stream. I'll give `Fixed` a `last` parameter, defaulting to true so every existing call keeps writing the same bits. I'll give `Stored` a trailing `BitWriter` parameter, defaulting to empty, that it continues writing into instead of starting fresh. With both changes the helpers nest. A non-final fixed block goes first, then a non-final stored block of 4 bytes with complement 0xfffb. A final stored block of 2 bytes with complement 0xfffd comes last. This mirrors how `Fixed` already accepts a writer, so there's no need for a separate builder.

The fixed block holds literal pairs 0,1 through 0,12 plus end-of-block. That is 24 literals of 8-bit codes, then the 7-bit end code. The block therefore ends at some bit offset, and `Align` in the stored header must skip the padding correctly. The stored payloads continue the 0,x pattern with 0,7,0,8 and then 0,9. The whole output is 30 bytes, and its odd positions are 1 through 12, then 7, 8, 9. That matches the expected values, assuming the case fields take the same meaning as in "stored, two blocks".

The new case, "fixed, stored, stored", goes first in the table. It pins down several things at once. The decoder must accept a non-final fixed block followed by stored blocks. It must discard the partial byte before the stored header. LEN and NLEN must be read at the right boundary. Output must carry on across all three blocks. The default arguments keep every existing case bit-for-bit identical, which I should still confirm by running the whole suite.